zelm-cli's failure and edge-case behaviour is only loosely tested, and several paths are not checked at all. The cases that need holding down are: a PDF written to a full disk or a failing file system, which must fail and leave the old file and no leftovers; standard output that cannot be written, which must stop the command and say why, once; piped input, which must give the same results as a file; malformed input, which must still produce well-formed UTF-8 in every format; and batch results, which must not depend on line length, thread count or block size. Users rely on all of these, so regressions must be caught.

The CLI tests go through one helper, `Run`. It builds a shell command with `NO_COLOR=1` in front and sends standard input from a file in the test directory. Standard output always goes to `Dir_/out` and standard error to `Dir_/err`, and the helper reads both back. With that shape I can't put environment variables in front of the command, feed it from a real pipe, or point its output at something like /dev/full. So most of the failure paths I care about can't be reached from a test at all.

I'll extend `Run` and keep existing callers working. A `prefix` string goes before the command. If the prefix ends in "|", it is treated as a producer whose output becomes standard input, and the `<` redirection is dropped. That difference matters: a pipe is read differently from a regular file, both for how much can be looked at before deciding the encoding and for whether a temporary file is needed. An `out` target redirects standard output elsewhere, and then `Out` is left empty because nothing was captured.

To make the file system fail on purpose, I'll add `Faults`. It builds the environment for the preloaded fault library: the operations to break, a path pattern, how many bytes to let through first, and the errno, with ENOSPC as the default. ASan's link-order check is switched off so the preload doesn't abort sanitizer builds. The build needs to expose the library's path as `ZELM_FAULTS`, like `ZELM_CLI`, and that still needs a look. I'll also add `Entries`, which lists the test directory sorted. A stray temporary file then shows up as a plain mismatch. It uses `std::sort`, and the output test uses `std::count`, so I need to check that <algorithm> is already included. `IsUtf8` wraps `zelm::IsValidUtf8`, which probably comes from the cp1251 header the tests already use for `Utf8ToCp1251`.

For PDF output, I'll make each step fail for both `report` and `print`: write at the start, write after 2000 bytes, fsync, close and rename. Each time the command must exit 1 and name the file with "cannot print to". The message must carry "No space left on device", the old contents must be unchanged, and the directory must hold only the expected entries. A clean run afterwards must give a file starting with "%PDF".

For standard output, I'll use /dev/full with `batch`, `word` and `text`. Each must exit 1 and print exactly one line on standard error, containing the system's reason. A write fault after 300000 bytes must stop the list with no more than that written. This relies on the output class writing straight to the descriptor and keeping errno, and on `main` reporting that errno.

The remaining tests pin behaviour that should not drift. Piped input must not need a writable temporary file, since any write into a "(deleted)" path fails. It must give the same profile as a file across 3 MiB of UTF-8, the same text in Windows-1251, a two-byte ambiguous case and empty input, and 2,000,000 NUL bytes must count to zero instead of being refused. Encoding is decided on the whole text for a file but on the first MiB for a pipe, so a later 0xFF shows as "?" and the output stays valid UTF-8. Standard input is read from where the shell left it, and `text - -` is a usage error with exit 2. Every format and encoding gives well-formed UTF-8, and malformed bytes appear as "?" in JSON, the same way `word` shows them. Every line sent through the long-line path must match the usual path byte for byte, using the `ZELM_BATCH_LONG_LINE` override the batch code reads. That includes a line longer than 1 MiB with commas and quotes. Any thread count and block size must keep the 3000 rows in order.